Switching into a room that opens with rain already falling stalls the frame thread. The weather is given its head start by running many simulation steps at once, and each step does all the screen-placement work as well, even though only which drops stay alive matters until drawing. Room switches with full-screen rain should be quicker. There should also be a benchmark that measures this cost.

Today nE_AtEffect::loadResources clamps fastStart to the range 0 to kMaxFastStart. It then loops, calling system.update with kFastStartStep followed by system.project on every step. project computes screen places, depth fades and sizes, and it also kills particles that leave the view. During the head start only the killing matters, because the places are recomputed at draw time anyway. With a full-screen rain of roughly 4,000 settled drops, that is a lot of wasted projection per step. Random draws also go through std::rand via free helpers. That shares one global sequence, so a system's drops depend on whatever else drew numbers. On some platforms it probably costs a lock per call as well. I'll move the loop into AtParticleSystem as a headStart that calls update and then a private cull on each step. cull has to kill exactly what project kills: dead when the camera no longer sees the position, or for rain, when it no longer sees the tail end at position plus velocity scaled by rainLength/60. Otherwise the settled rain would differ from what it is today.

I'll give each system its own xorshift32 state, seeded once from std::rand and guarded against zero. randomPerpendicular can take its three 10-bit components from a single draw. The benchmark builds a 1024×768 camera and a rain system. It runs headStart with kMaxFastStart steps and reports the drop count, so a regression shows up in both the time and the count.